Children who type answers with the Japanese input method on lose answers in the drill. The Enter that confirms a composition also grades the answer, which at that point is still half-typed or empty. Enter should grade only when nothing is being composed, and it should work from both Return and the keypad Enter. Screen-reader users have a second problem: after each answer the focus stays in the same box, so nothing tells them a new problem has appeared. The box should be announced again, together with the problem it answers. Answer boxes should also be able to ask the input method for digits.

Today the answer box is an EnterLineEdit. Its keyPressEvent takes every Key_Return or Key_Enter, accepts it and calls the owner's handler. It never checks whether the input method is in the middle of a composition. With a Japanese IME on, the child types digits, sees them underlined as preedit, and presses Enter to commit. That Enter reaches the box and grades whatever text the box holds, which is usually the old contents or nothing. The committed digits only arrive afterwards. So the bug is the missing distinction between an Enter that belongs to the composition and one that belongs to the drill.

I will track composition in the widget itself. In inputMethodEvent, a non-empty preeditString means composing and an empty one means not, and the base class still gets the event. While composing, Enter is still accepted so it doesn't leak to the dialog, but onEnter_ is not called. The risk is a stale flag that makes every later Enter do nothing. A focus change can end a composition without a final empty-preedit event reaching the box, so focusOutEvent clears the flag. I'll also turn keyPressEvent around so non-Enter keys go to QLineEdit first. That makes the Enter path easier to read.

For screen readers, the drill calls SetFocus on the same box for every problem. setFocus on a widget that already has focus does nothing, so no Focus event is fired and nothing is announced. When the widget already has focus I'll post a QAccessibleEvent of type Focus by hand, and otherwise keep calling setFocus as before. Announcing the box alone isn't enough, because its name says nothing about the new question. So a text box can be tied to another control by name and index. Each time SetFocus runs, the box's accessible description is refreshed from that control's current Caption() through window_->control(...), before the announcement goes out. Input-method hints are stored on the Control in the same way as accessibleName_. The box may not be realized yet, so createTextBox has to apply the stored hints when it builds the widget.

realize() has become a long switch. I'll move widget creation into createWidget, with createTextBox and createOption split out, and then set the object name and common properties in one place as before. Line still makes no widget, and realize() already returns early for it. While I'm here, onClick and onEnter move out of the header and, like setAccessibleName, do nothing on a null control. The new hint and description setters also refuse anything that isn't a TextBox. The header needs the new members and declarations.

Edge cases. An Enter during composition must leave the text untouched and grade nothing. An Enter after the commit must grade the committed full-width text. After leaving and re-entering the box mid-composition, Enter must work again. If the control a description points to has an empty caption, the result is just an empty description. That is acceptable, but the caller should probably check the name is right.

Tests should run a whole drill as a Japanese child would type it. For each problem: check the box has focus, commit full-width digits through an input method event, check the text, then press Return. Cover addition, remainder and subtraction cases, including one wrong answer that is then corrected. The conversion table's rows for full-width input now expect the full-width digits to be read as their value. The reading itself probably changes elsewhere and still needs a look. A circled digit should still read as zero.